The application-level User Text dialog lists only the application's own files and the user ISR file. It does not list the files generated for its classes, such as klvl.c or ktask.h, so they can only be reached from their class nodes. The user ISR file (uexcptn.s) also appears only while Generate User ISRs is set, even when assembler code generation would list it like any other assembler file. A further problem: editing the user text of an assembler source file marks nothing for regeneration, so the change never reaches the generated output. The application view should list every generated file, and editing any source file, C or assembler, should cause its class's source to be regenerated.

Today `listed`, given `kApplicationUserTexts`, returns false at once for any block whose `kind` is non-zero unless it carries `FlagUserIsr`. That is why class files never show up in the application's list. For the user ISR block, `shown` is then overwritten with `application.generateUserIsrs != 0`. So uexcptn.s disappears whenever that switch is off, even though its visibility was first computed from `FlagCLanguage || generateAssemblerCode` like every other file.

I want the application list to hold every generated file. So I drop the early return on `block.kind`, and keep the instrumentation filter tied to `generateI2Symbols` and the multiprocessor filter tied to `isMp`. For the ISR file I stop overriding `shown`. Generate User ISRs should only be able to add the file: if it is set, `shown` becomes true; otherwise the normal assembler rule decides. This gives four cases to check. With assembler code on and user ISRs off, the file is listed. With both off, it is hidden, and so is koptions.inc. With assembler off and user ISRs on, it is listed. The all-classes call with 0xFFFFFFFF should still match the application listing. I should confirm that nothing else relies on class files being absent from the application list. The old test asserted that no name contained "thread", and that assertion has to go.

The second problem is in `MarkUserTextChange`. The loop over the class entry and its chain sets `cFileDirty` only when a block is both `FlagCLanguage` and `FlagSource`. An assembler source such as uexcptn.s lacks the C-language flag, so it falls through. The `else if` that sets `hFileDirty` needs `FlagCLanguage`, which the file lacks, so `hFileDirty` is not set either. What happens in any later branch still needs a look. In any case, the C-file dirty flag that drives regeneration of the class's sources is never set. The fix is to key the first branch on `FlagSource` alone. Any source, C or assembler, then marks `cFileDirty`, and the C-header path stays as it is. A narrower special case for the ISR flag would leave other assembler sources with the same gap, so I am not taking that route.

The test for this edits uexcptn.s through the application dialog. It first clears the dirty flags on the Exception class entry. It then checks that klvl.c appears in the list, selects uexcptn.s, enters some text and confirms. After that, `cFileDirty` on the exception entry should be 1, `mFileDirty` should stay 0, and `control.edited` should be 1. The exception class is the one `MarkUserTextChange` resolves for this block, through `FindApplicationClassEntryByType`.

The existing test for the dialog is also worth tightening with an `edited` check after a project C edit. The listing test should also pin klvl.c and ktask.h into the application list, so that class files showing up there is a deliberate result and not an accident.